The balanced-tree unit test file repeats checks that other tests already make. Its header says many keys and their repeats are covered by the large tree test. Yet it still tests find-or-insert on equal keys, ascending double lists with frequencies, signed int keys and unsigned byte keys. The same ground appears to be covered there and in the example programs for value lists and CLASS levels. I want this file cut back to what only it checks: where missing values sort among numbers, that nodes are untouched before listing, and empty-tree misuse. Each file should have one clear purpose, with no overlap to maintain.

The file now holds six tests on plat_ztrebld and plat_ztrelst. One checks that inserting an equal key returns the node already in the tree. One checks that nodes are not written before the list is built. One inserts doubles with counts added to the returned node, then switches to a second tree of missing kinds and numbers. Two more cover 32-bit signed int keys at a given offset and 4-byte text keys compared unsigned. The last covers the empty tree and misuse. The header already sends the many-key cases to data_trees_large_test, so the split between the two files is half-done.

Equal keys returning the first node, ascending doubles with frequency accumulation, signed int ordering and unsigned byte ordering are what data_trees_large_test exercises. Per-value lists and CLASS levels also come up in the example programs datapass_sums and class_levels. Before I delete anything, I still need to confirm that each removed property has a counterpart there. That means -5 sorting before 1 for int keys, 0xE9 sorting after 'b' for byte keys, a repeated byte key returning the earlier node, and counts summing onto the existing node. If any is missing, it should be added there, not kept here.

What stays is the missing-value ordering. That part lives inside the doubles test, reusing its root variable. Rather than keep the whole test for its tail, I am making it its own test, MissingKindsListFirstInTheirOrder, declaring its own root. Its inputs and expectations stay as they are. Nine keys go in with width -2. The list puts ._ . .A .Z below every number, including -1e300. The two zeros merge, so -0 equals 0, and 1.0 comes last. The first half, values 3, 1, 3, 2 with frequencies 1, 2, 4, 1, goes away, because accumulation and plain ordering belong with the large tests.

Once the int and byte tests go, the inode and tnode structs have no users, and neither do the cstring, cstddef and algorithm includes. offsetof and memcpy were only used in the removed tests. I drop them and keep vector, which the missing-kinds test uses. I keep the tree_test helpers as_list, kOff and vnode, since the remaining tests still use them. If nothing else in the file uses std::string, the string type used by the byte test goes with it.

The header changes to say what the file covers now: the order of missing values, and misuse. Above the first remaining test, I add a short note saying where the removed cases live. That way a reader looking for repeats, doubles, int or byte keys finds them. I'd rather point to them than add another copy, because two copies of the same expectation can drift apart.

The remaining tests pin down three things only this file checks. Missing kinds list first, in their own order, with -0 equal to 0. Nodes keep their link field untouched until plat_ztrelst runs. An empty tree and misuse behave as the final test expects. TearDown still calls plat::finish_step, so each test ends cleanly. The build should still compile the file with fewer includes, and the suite should pass with three tests where there were six.